A link checker reports "pages-disagree" for an external script's relative value when its including pages start it in different folders. It never offers a fix, even when the only page that reaches the file reaches it by case alone. In that case a re-spelling is clearly right, so we want it proposed, shown in text and JSON output, and applied with --fix.

Today a Finding carries a fix only for kCase. ApplyCaseFixes, the text and JSON reporters and the checker's tally all test for kind == kCase. For kPagesDisagree, CheckFile sets the kind and leaves the fix empty. Yet some disagreements have one obvious answer. Take a script included from the root and from Pages. Suppose the value reaches Images/ArtistR-over.jpg ignoring case from one page and reaches nothing from the other. Re-spelling it can't change what the other page gets, since that page reaches nothing in any case. A fix is sound when every page that reaches an entry reaches it only through kCase, with identical SegmentFixes. If one page reaches exactly and another only through case, fixing would break the exact one.

I'll give kPagesDisagree a fix through RespellReference under that rule. Then I'll switch everything to "fix is non-empty" rather than kind == kCase, and rename ApplyCaseFixes to ApplyFixes. The checker should count fixable findings as fixed links. Only kCase findings come off the "left" tally, though, because a fixed pages-disagree stays a disagreement. Tests should cover both the one-page-case/other-nothing fix and the exact-versus-case refusal.